Several windows each carry their own copy of the same few lines that create a push button with an object name and auto-default turned off, and some also copy a date-picker setup. These copies should be consolidated so every window builds buttons the same way and future fixes land once.

In the Tozluk window, buildWindow defines a local lambda named button. It creates a QPushButton with the caption and the window as parent, sets the object name, and turns off auto-default. The same steps appear as file-local helpers or lambdas in the password window, the person report window, the day lists pane (paneButton), the packages window, the appointments window and the entry form. The appointments window also has its own datePicker. The duplication invites drift: one copy could forget setAutoDefault(false), and then Enter would trigger that button.

I will use a shared newButton taking parent, name, caption and, for the appointments window, an optional hint. It sits in a kit header next to a shared newDatePicker. In Tozluk I keep the lambda so the call sites stay unchanged, and I only change its body to call newButton(this, ...). That means including the new header. A test should check that the buttons still have the expected object names and captions and that autoDefault is false.